The stereo cascade path carries a split placement, with each channel in registers of its own. No kernel set uses it: the AVX-512 set asks for side-by-side stereo. It costs complexity in the layout, the pipeline and the setup. What does vary is whether trying a pass without the flush pays off, and today every path tries it. Each kernel set should decide that per channel count.

Right now the cascade constructor reads a CascadeShape (width plus split) per channel count. It builds a CascadeLayout with the split flag and sizes a placement at layout.sets times layout.registers. In flush, lanes.exact is set to exactPasses > 0 || !nearestRounding, so every path tries the unflushed pass and saves the planes for a retry. The split mode is dead weight: the AVX-512 set passes false for it. I'll drop it from CascadeLayout, Pipeline and fillCascade. In its place goes a per-channel-count boolean that says whether passes try going without the flush.

The constructor then takes its width from cascadeWidth. The register count is just layout.registers, because without split there is only one set. In flush, a path that doesn't try gets exact = true from the start. It then skips the memcpy into saved, and no retry follows. The AVX-512 set keeps trying for both mono and stereo, so its behavior probably stays the same. Other kernel sets, which I can't see here, need checking for their makeKernels arguments. Tests should check two things. First, with the flag off, the output matches the exact pass and saved is never touched. Second, the placement lanes and offsets for stereo match the interleaved layout, lane = (g % R)·W + (g / R)·C + c.